On the night-sky pages, planets drawn by DrawPlanet merge into the background: their navy outline vanishes against the dark sky. Planets should stand out at night as clearly as they do on a day sky. The minigames page will draw its planet through DrawPlanet as well, so it is affected too.

Right now DrawPlanet draws an optional ring, then the disc with FillOutlined(light, dark) at the default outline width, then the white highlight on the lit side. On a pale day sky the navy outline reads fine. On the night backgrounds it has almost nothing to contrast with, so the planet's edge dissolves. I could add a light stroke around it, but a hard second outline would look odd in daylight. Instead I'll paint a soft radial haze in the planet's own light colour before anything else. It starts at 0.5 alpha at the rim and fades to zero at radius + max(6, 0.12·radius). The max keeps small planets from getting a haze too thin to see, and the haze sits under the ring and the disc.

I'll also thicken the outline to 3.5 so the edge holds at larger sizes. The minigames page's planet at radius 105 will go through DrawPlanet now. I still need to check that its haze clears the frame's corner rivet. I also need std::max, so <algorithm> has to be included. A render check should confirm that the haze ends at the computed radius and that day scenes with planets still look right.